When a custom report template is open in the designer and the user has typed changes without saving, clicking "uredi" again silently drops the open window and its text. The open designer should ask first. "Cancel" keeps the same window visible with the typed text intact. "Discard" lets the fresh designer open and leaves the saved template file untouched. The same should hold wherever another template would replace an open designer.

As things stand, the exports test only checks that "uredi" opens a designer on the copied template with the edited bytes. Nothing pins down what happens to a window that holds unsaved typing when "uredi" is clicked again. Reopening probably replaces Fchart->DesignerWindow directly, and the typed text is lost without a word. The fix belongs in the designer itself. It should ask through a replaceable askUnsaved hook that returns Unsaved::Cancel, Discard or Save, and the caller opens a new window only if the old one agrees to close. Giving the ReportDesigner one close path (close button, Esc, replacement) is better than a separate prompt in each caller, such as EzRgnBtn1Click or the special-report labels. It keeps all of those paths consistent, and the hook lets tests answer without a modal dialog.

In this test I append a comment to the open editor and install an askUnsaved that counts calls and returns a chosen answer. With Cancel, DesignerWindow stays the same pointer, the question is asked exactly once, the window is still visible, and the editor still ends with the appended text. With Discard, the question is asked a second time and a different designer opens. The template on disk must still equal the earlier saved bytes, so discarding must write nothing.